The benchmarks that launch the installed psnedit program as a separate process (show, diff, get, set, apply with --dry-run) report only a mean wall time. On a shared or busy machine, that mean mostly measures how long the child waits for a free core, so the numbers swing from run to run and cannot be compared. I want each process benchmark to also report something robust to that noise: the fastest and typical wall time, and how much CPU the child process actually used. Each benchmark should also run a fixed, modest number of times, so its cost is predictable.

Today Spawn starts the chosen command line with posix_spawn, with stdout and stderr sent to /dev/null. It waits with waitpid and throws away everything except what the benchmark library itself times. Each process benchmark uses UseRealTime, so the reported figure is mean wall time per iteration. Each benchmark lets the library pick its iteration count. For a process that takes milliseconds to start, that count is probably driven by the minimum run time, so on a loaded machine the count and the mean both drift.

The underlying problem is that the mean wall time mixes two things: the work psnedit does and time spent queued for a CPU. I need both a wall-clock view that ignores the outliers and a measure of the child's own cost. For the wall view, I keep every sample. The lowest value shows the best case the scheduler allowed, and the median shows the typical case without the tail. For cost, the kernel already tracks the child's user and system time. Swapping waitpid for wait4 fills an rusage struct at no extra expense. I add ru_utime and ru_stime together, converted to milliseconds through a small lambda over timeval, and take the median of those sums as well.

I could get per-iteration numbers from manual timing or from the library's own statistics via repetitions. Repetitions, though, aggregate whole runs rather than single spawns, and they would multiply the time spent. Recording my own samples inside the loop and publishing them through st.counters keeps everything in a single run, and the values show up next to the usual columns. I time each iteration with steady_clock, from just before posix_spawn to just after wait4. That span covers the same thing the real-time measurement covers, minus the loop overhead. Counters are set once after the loop, so the library reports them as plain values rather than averaged rates, which is what I want.

The one edge case is the error path. If posix_spawn fails, SkipWithError runs and the loop breaks. On a first-iteration failure the vectors are empty, and min_element or nth_element on them would be undefined. So I return early when walls is empty, after destroying the file actions. The median helper takes its vector by value because nth_element reorders it, and walls is still needed for the minimum. For an even sample count, index size/2 gives the upper middle value, which is close enough for this purpose. Both vectors fill in step, so cpus is never shorter than walls.

Finally, I pin each process benchmark to Iterations(20). That gives a fixed, comparable sample size for the median and bounds how long the suite takes. For the set benchmark, which alternates two command lines, an even count means the run ends with both values applied the same number of times. The new includes are algorithm, chrono and sys/resource.h. The comment above Spawn should explain what the counters mean and why the mean is misleading.

To check the result, I run a process benchmark and confirm that lowest_ms is no larger than median_ms. child_cpu_ms should be positive and roughly match median_ms on an idle machine, while wall time should rise above it under load. A deliberately bad program path should skip with the error and not crash on the empty sample vectors.